Several components can hook one form's window procedure: tray icons and skin forms. When they are freed in an order other than the reverse of creation, the saved-and-restored procedures break the chain. Components still alive stop running, or a dead one is called. Any free order should leave the rest working. An MDI child freed before its window should also leave the frame clean.

Today TbsSkinForm saves FOwnerForm->WindowProc into FSavedWindowProc, installs its own lambda, and restores the saved one in its destructor. CallOld forwards through the saved procedure. This only works if hooks come off in strict reverse order. If a tray icon hooked after the skin form is freed later, restoring the skin's saved pointer either cuts the icon out or brings back a freed skin's lambda. Assigning WindowProc cannot cope with that, so I am moving to the form's HookWindowProc, CallNextWindowProc and UnhookWindowProc, keyed by FWindowHookId. CallOld then forwards through the chain by id. TbsTrayIcon and TSplitter move to the same hooking.

WMDestroy's MDI-child cleanup goes into a new LeaveMDIFrame. That cleanup resets FWindowState, sends WM_SKIN_MDICHILDRESTORED to the main form, removes the child tab and updates the frame bars. A form frees its components before its window, so the destructor also calls LeaveMDIFrame while the handle exists. The test should free icons and skin forms in every permutation and check that exactly the living ones still react to messages.